Desktop tests need the same version string the program writes into its settings file, so they can write a settings file that skips the about box. Today that lookup is private to the main frame, and the panel settings go through optional hooks that may be unset. The version lookup should be shared, and panel settings should always load and save.

Right now the main frame's source keeps a file-local RunningVersion() that builds a CVerRes, loads it and returns its version string. The test support carries its own copy of RunningVersion(). Panel settings also go through m_loadPanelSettings and m_savePanelSettings, which are optional callbacks. If one of them is never set, the control panel's values are silently not read or not written. I am moving RunningVersion() next to the version class, which I am renaming to CVersionInfo, so the program and the tests share one definition.

In ReadSettings and WriteSettings I am replacing the callbacks with direct calls to m_wndControlPanel.LoadSettings(s) and SaveSettings(s). The frame owns the panel, so the indirection adds nothing and only leaves room for a missing hook. Several things still need a look: that the header declares RunningVersion(), that any code that set the callbacks is dropped, and that every use of CVerRes is renamed. A test should start the program, end it, and check that the stored version equals RunningVersion() and that the panel keys round-trip through the settings file.